The gateway's deferred log lines copy outside text into messages as it arrives. This covers a request's URL, the module key (name and version), and messages built on demand from request values. A URL or module name holding a carriage return, line feed, escape or other control byte can end the log line early or push terminal sequences into the log, so what follows looks like a separate entry. Each such message should stay on one line, with control characters shown as visible escapes and all other bytes, UTF-8 included, unchanged.

Today the held-line expander in Gateway::Deferred fills "{url}" by appending a.req->ReqUrl as it is. It fills "{key}" by appending a.key.ModuleID, "||" and a.key.ModuleVersion with no change. The lazy Log overload runs build() and stores the resulting std::string unchanged in the closure handed to Run. Any control byte in those values reaches Logger()->Log as is, so a CR/LF in a URL breaks the line.

The logging library now has AppendEscaped and Escaped. They write bytes below 0x20 and 0x7f as %q-style escapes and copy the text in one piece when it has none. In the expander I escape only at the insertion points for {url} and the two key parts. The fixed LineText is a string literal of our own and should stay as written. {serial}, {n0} and {n1} are numbers, so they cannot carry control bytes. The lazy Log is different, because build() hands back one finished string where fixed text and values can no longer be told apart. There I escape the whole message and say in the comment that such messages are one line. That happens only after the Enabled check, so disabled levels still cost nothing. I could push escaping into the logger sink instead, but that would also escape callers' deliberate newlines, which is probably why the library's Controls option defaults to Keep. Whether any existing lazy Log caller depends on embedded newlines still needs a look.

Backslashes are not doubled, so a literal "\n" in a URL reads the same as an escaped newline; I accept that. Tests should pin these cases. A URL with "\r\n" comes out as literal backslash-r backslash-n in one message. Control bytes in a key's name or version are escaped on both sides of "||". A lazy Log message with a newline or ESC becomes a single line. UTF-8 in a URL comes through byte for byte.